The three list windows (members, partners, activities) each spell out their full column layout by hand. Every one of them repeats the same first two columns: the hidden block number and the record number under an empty header. Only the caption and the seven later columns actually differ by kind. This repetition makes the tables hard to read and easy to get out of step when a list is edited or a new one is added. I want each list to state only what is its own, with exactly the same titles, headers, columns and widths as today.

Today the file defines kMembers, kPartners and kActivities as brace-initialised GridLayout values. Each gives a caption, nine headers, nine block-line numbers and nine widths. In all three, the first two headers are QString() and the first two line numbers are 0 and 1. After that, the accented captions are wrapped one by one in QStringLiteral, which makes each entry long and pushes the part that matters (which block line feeds which column) into the noise. Nothing is wrong in behaviour; the problem is that the shared convention is copied three times rather than stated once.

My plan is a small helper in the anonymous namespace. It takes the caption, seven headers as plain UTF-8 strings, seven line numbers and the full width array. It starts from a layout whose lines begin with 0 and 1, then fills slots 2 onward from the two short arrays. A comment on the helper records the convention. I keep the widths as a full kColumns array rather than folding the leading 64 and 211 in too. The widths read as per-column figures that a maintainer may tune, and splitting them across two places would be harder to follow than one row of nine. Using const char * with QString::fromUtf8 shortens the entries, but only works if the source stays UTF-8, since "Prénom", "Société" and "Activité" carry accents. The helper relies on kColumns and std::array, so I need to confirm where kColumns is defined and that <array> is included here.

One edge case needs care. A std::array parameter rejects an initializer with too many entries, but quietly accepts too few. It pads the missing headers with null pointers, which come out as empty strings, and the missing lines with 0. So I will count each row of seven carefully. I also assume GridLayout's headers and lines are fixed-size arrays, so that default construction plus indexing from 2 up to kColumns - 1 stays in bounds; that is worth checking against the struct. The constants are still built once at static initialisation, as before, just through a function call.

The tests should pin the result for every kind: the window title, the header at the last column (for members, "Téléphone" at column 8), a data cell such as the name at row 2, column 2, and the column widths. The existing window test already checks the members list and expects widths of 0, 40 and 221 for the first three columns. I would probably extend that to partners and activities so that a miscounted row is caught.